The character and the main window's background reread their bitmaps from disk over and over while the program runs. Every pop of the small or big figure, every animation frame and every window repaint opens and decodes a file, several times a second. The skin's bitmaps should be read once, when the skin is applied, and then reused until the next skin. A bitmap that is missing at that point should simply draw nothing, and the timers should keep running.

Right now `PopStep` loads `tobri_small.bmp` or `tobri_big.bmp` on every tick and applies `KeyedImage` each time. `FrameStep` loads `main_tobriG_NN.bmp` and crops it to the animation's size into `frame_`. The dialog's `paintEvent` calls `PaintBitmapFile` on `main_bg.bmp`, so each partial repaint the character asks for decodes the whole background again. The work happens on the timers when it belongs to skin application. I could add a lazy per-path cache, but `ApplySkin` already gives a clear lifetime. So I'll read both keyed figures and the cropped frames there, keep them in `CCharacter`, and have the dialog keep the background it already opens to size the window. `BeforeSkin` resets `frameNumber_` to 0, and `Paint` draws only when `frameNumber_` is nonzero, so it never indexes stale frames. Frames are read only when `animation_` is non-empty, which is the same condition `FrameStep` checks, so the vector holds `frames_` entries whenever it is used.

A null figure still makes `PopStep` return after erasing, and the pop's place stays empty. A null frame keeps the previous `frameNumber_`. The behaviour changes in one way: a file removed after the skin is applied no longer matters. So the missing-figure test has to hide the file before `ApplySkin` and restore it right after. It should then check that the small pick shows nothing, that the next big pick lands at the area's corner with the big size, and that both pop timers are still active.